The design benchmarks cover only the notch and support reinforcement positions. The beam joint position is one of the default reinforcement positions, but its full design over the shipped catalogue is never measured. Its time and its heap allocations per design should be reported next to the other two, so that regressions in the beam joint's count search show up in the same place.

The benchmark file has a generic design template that takes a position type and a calculation type. It runs one full design over the shipped catalogue and reports the heap allocations of one design. NotchReinforcementDesign instantiates it with TAKPosition and TAKCalculation, and SupportReinforcementDesign with TAVPosition and TAVCalculation. Both are registered in milliseconds. The beam joint pair, THNPosition and THNCalculation, is left out. So the third default position has no timing, even though its design probably costs more, because each count it tries also computes the joint's screw geometry.

The fix is to add a third wrapper that instantiates the same template with the HN types and to register it with the same millisecond unit. I don't write a separate harness, because the allocation counting and catalogue setup should stay identical so the three results can be compared. I need to include the hn_position and hn_calculation headers. I also need to confirm that the template's assumptions hold for THNPosition: that it is default-constructible, or constructed however the template builds it, and that suitable articles for it exist in the shipped catalogue. I'll extend the header comment to name all three positions, and add a short note that the beam joint timing includes the screw geometry.